Filling a grid control is much slower than it should be. Every edit to an ordinary cell, every appended or deleted row and every alignment change rewrites all of the column headers, even when the header row has not changed. Setting a header item is expensive, so a grid with many rows and columns takes a long time to populate. Editing body cells should only cause a repaint. The headers should still pick up new text and alignment whenever the header row itself changes, including after a reset and when the first row is appended.

In the grid window, `Changed()` does two jobs. It walks every column up to the smaller of `model_.Columns()` and `ListColumns()`, reads cell (0, c) from the model and sets an `LVCOLUMNA` on the list's header from that cell's text and alignment. It also makes sure the list repaints. Every mutation reaches it: `SetCellText`, `SetAlignment` and `Reset` call it directly, and `AppendRow` and `DeleteRow` reach it through `RowsChanged()`. Filling a grid row by row therefore pushes every header item again for each cell, which makes the cost roughly cells times columns. The header only depends on row 0, so almost all of that work is wasted.

My plan is to split the method in two. `Changed()` becomes a plain `Repaint()`, because body cells are virtual and get drawn from the model when the list paints. `HeaderChanged()` keeps the column-header loop. Each caller then states which kind of change happened. I prefer this to caching the last header text per column and comparing it. The callers already know exactly which row they touched, so the split is simpler and skips the reads and comparisons entirely.

The calling rules follow from that. `SetCellText` calls `HeaderChanged()` only when `row == 0`. It still returns early if the model reports no change. `SetAlignment` takes a rectangle, so the header is involved whenever the range reaches row 0. I test `std::min(row1, row2) <= 0`, which covers reversed corners and any bound at or below zero. `Reset` clears every cell, including the header row, so it must call `HeaderChanged()`. For `RowsChanged` I add a `headerToo` flag that defaults to true. That keeps any other caller on the safe, full-update path. `AppendRow` passes `row == 0`, because appending the first row creates the header row, and `DeleteRow` passes false. The item count, the cursor clamping and the column clamp stay as they are, ahead of the final update.

I still need to check that `HeaderChanged()` repaints as the old `Changed()` did. Otherwise a header edit would update the header but leave the body stale. I also need to look at any other call sites of `Changed()` or `RowsChanged()` elsewhere in the file that might depend on the header being refreshed, such as `SetColumns`.

Tests should pin down behaviour rather than timing. Setting the text of row 0 should show up in the column header. Setting a row-1 cell should leave the header text unchanged and appear in the cell. An alignment range starting at row 0, and one given with its corners reversed, should change the header alignment. After `Reset` the header should be empty. Appending the first row of a fresh grid should fill the header from its first cell. Filling a large grid should also finish quickly, but I would treat that as a rough check rather than an exact assertion.